A subprogram page is sometimes made while a different tab is current, for example while the tab before it is being removed. Making it then brings its own tab to the front, which starts a second making in the middle of the first. Building a page should leave the tabs alone. Separately, a unit dialog shown from the page should open at the size of its contents rather than Qt's default.

In makeParts, sdf::schematic::Model::create(model_) builds the blocks, and each block writes its place into the model as it is made. The View treats a model change as a reason to raise that program's tab when raiseTabOnModelChange_ is set. When the tab before this one is removed, this page is shown and made while another tab is current. The model writes then switch tabs, and that switch makes the page again while the first making is still running. Turning the flag off by hand with setRaiseTabOnModelChange would not restore it if the code exits early. So I wrap create in a scoped View::RaiseHold that saves the flag and restores it on destruction. The hold keeps a QPointer so that a missing view does nothing. An export that draws programs can probably use the same hold.

In showDialog, the dialog is placed on screen at whatever size it already has. If nobody has resized it, that is the default size, not the contents. gui::takeContentsSize resizes only when WA_Resized is unset, so a size the user set, or one restored from the project, stays as it was. DialogWrapper should use the same helper too. Tests should pin two things: removing the tab before a page makes that page exactly once, and the dialog's opening size matches its contents.